Every profile look-up reads and parses the whole INI file again, once for each key. With a language file of many megabytes, looking up the strings for the user interface can take minutes. Lookups should reuse what was already read, so that each file is parsed only once per change. They must still always show the file as it is on disk. That covers edits made by other programs, a rewrite that leaves the size unchanged but is newer, the program's own writes (even after other files were read in between), and a file that has been deleted.

Today `GetPrivateProfileString` calls `load(path)`. That checks `QFileInfo(path).isFile()`, parses the whole file into a `ProfileText`, and returns it by value. The writers (`WritePrivateProfileString`, `EraseSection`) load the same way before they modify and `store`. Nothing is kept between calls, so reading N keys from a big language file parses it N times. That cost is the whole problem.

I plan to keep the last few parsed files, keyed by path. Each entry records the size and last-modified time seen at parse time, and a look-up reuses an entry only when both still match. A file watcher would be heavier and less dependable. Comparing contents would mean reading the file, which defeats the purpose. The usual working set is the settings file plus the language file, so two entries, most recent first, are enough. The parsed text sits behind a `shared_ptr<const ProfileText>` so a look-up never copies megabytes. Writers still need their own copy, which they dereference and edit. After `store` succeeds, I record the freshly written text under the file's new stamp. That way the next read needs no reparse and never sees stale data. A missing file returns an empty text and leaves no cache entry.

Edge cases a test should pin down. A rewrite with a different size must be seen. A rewrite with the same size must be seen once its modification time moves; the test can push that forward with `TestProgramDir::setModified`, since coarse timestamps could otherwise match. The program's own write must read back even after writing and reading a second file, and with the two-entry limit both entries survive that. A deleted file must give the fallback rather than the cached text. The test also needs `QFileInfo` to read the file's last-modified time.